In the terminal player, news from the music timer's thread, such as a music problem, cannot reach the session promptly. The session sits blocked on a line of input or sleeps until the next 100 ms tick, so the news shows up late. The session should wake as soon as there is news and show it. A pending question must still wait for its answer.

TtyHost implements the core Host interface and holds the output stream, the LineInput and its settings. Host has a wakeFromAnyThread hook that another thread calls when it has news, and TtyHost has nothing it can poke from that thread. A wake descriptor solves this cleanly: the music thread writes to it, and every poll the session makes watches it, alongside stdin when input is read. That covers LineInput::fill and the sleep in waitStep. A condition variable would not work here, because the waits are poll calls on file descriptors. So TtyHost takes a WakePipe pointer that defaults to null, stores it as wake_, and notifies it in wakeFromAnyThread. When no pipe is given, that call does nothing.

Other parts have to change too. LineInput gains a Woken status. readAnswer has to loop past Woken, because a question must not end early on a music event. readCommand treats Woken as Continue. A test should check that a notify during readLine returns Woken and that the pipe is drained afterwards. It should also check that readAnswer still returns the typed answer after a wake-up.